StripTags scans its input with SSE2 or a plain per-byte loop, and that path is all the tests exercise. On x86-64 machines with AVX2 it should use the wider instructions for speed. But a scan path picked at run time is only exercised on machines that happen to have the feature, so a bug in either path could slip through depending on where the tests run. Callers and tests need a way to ask for the path every processor of the architecture has, and the test suite must show that both paths give identical output and outcome on every input.

Right now StripTags(source, sink, bufferSize) scans the input in 64-byte windows and builds per-window masks for '<', '>', CR, LF and space. It uses an SSE2 scanWindow when __SSE2__ is defined and a per-byte switch otherwise. In the test file, strip and stripString only pass through a source and a buffer size. The table test runs each case under three feeds, and the differential test draws inputs up to 60 bytes against buffer sizes up to 64 plus the default.

I'm adding an AVX2 window scanner behind a target attribute, picked at run time with __builtin_cpu_supports. That gives two scanners that must agree. Comparing each against the other inside the library would cost time in production. A choice the caller makes fits the existing style better: bufferSize already exists mainly so tests can move line ends across refills. So StripTags takes a StripScanner, defaulting to Fastest, and Portable forces the scanner every processor of the architecture has. On machines without AVX2, Fastest falls back to the portable path anyway, so the tests stay meaningful there. On AVX2 machines they cover both paths.

In the test file, strip gets a scanner parameter with a default and forwards it to StripTags. stripString gets one as well, after seed, so the existing call sites keep compiling. A constexpr array, scanners, lists both values, and scannerLabel turns each into text for SCOPED_TRACE and failure messages. The table test wraps its feed loop in a loop over scanners. Every expected output and outcome is then checked for both scanners under every feed, and a failure says which scanner produced it.

Running the differential test twice would double its cost. Instead I alternate the scanner by the iteration counter, tried modulo the array size, and put the scanner label into the ADD_FAILURE text next to bufferSize and the read chunk so a reported mismatch can be reproduced. The real edge case is the window boundary. The AVX2 scanner does each 64-byte window as two 32-byte halves and joins the movemask results with a shift by 32. If the halves are swapped, or the high half isn't widened before the shift, bits go wrong only for bytes in the upper half or near 64-byte edges. Inputs capped at 60 bytes barely reach that. So I raise the length range to 0..160, past two windows, so that runs, tags and CR/LF pairs straddle window edges. I also add 63 and 65 around 64 in the buffer sizes, making that array 14 entries, so refills fall just before and after a window edge.

The separate CR and LF masks matter too. The per-byte fallback used to merge them into one lineEnd mask. It now has to fill cr and lf separately, like WindowMasks and the vector paths do. The randomized alphabet already contains '\r' and '\n' alone and together, so a mistake there would show up as differences in line-end handling.

What the tests should pin down: for every table case and every random input, both scanners give the reference output and the same Complete/UnclosedTag outcome, including inputs longer than two windows and buffer sizes on both sides of 64. The seed stays fixed, so runs repeat exactly, and scanner choice depends only on the iteration index.